When the file given to `params header-footer --write` does not exist, the CLI reports a general "could not open the file" error. It should say plainly that the file was not found and name it. That tells the operator the path is wrong, not that the file is unreadable.

Today the test for bad files expects the missing-file case to be reported with "Не удалось открыть файл". It picks the absent path by checking whether the expected message starts with "Не удалось". That text lumps a wrong path together with every other open failure. The other file messages are moving toward naming the exact cause. A device is now refused as "Не обычный файл: /dev/zero (устройство)", and XML errors now read as "файл повреждён, строка …". The missing file should follow the same pattern, so it should begin with "Файл не найден: " followed by the path.

The read path probably needs a check for existence and regular-file status before opening, and that likely lives in shared file-reading code. I need to confirm that. In the test I change the expected message, and the selector must look for the new "Файл не найден" prefix. If it kept the old prefix, the missing case would write an empty bad.txt instead of pointing at absent.txt. The test should still show that nothing is sent for any of these cases.